When a registry hive file is a symbolic link whose chain cannot be followed to a writable file, the command-line tool fails with a bare errno text. Examples are a loop, too many links, or a link into a missing folder. It should report the specific reason the links failed, so an administrator can fix the link.

Fail builds the reason for a failed registry command from the errno code. ENOENT becomes "not found", ENOTEMPTY and EINVAL get their own texts, and anything else goes through strerror. Only kRegistryHiveUnparsable asks the hive itself, via RegistryHive::Of(root), for its path and ParseFailure. The hive now follows symbolic links on write and can fail with ELOOP or ENOENT. It keeps the reason in LinkFailure, for example that the link names a file whose folder does not exist. A plain "not found" would point the user to the key rather than the link, which is misleading.

So I fetch the hive up front for every code. When LinkFailure is non-empty, I use it as the reason. The parse case still comes first, and LinkFailure is checked before the ENOTEMPTY/EINVAL branches, so a link failure wins over the generic texts. LinkFailure is described as empty after a write that could follow the links, so a stale reason should not mask a later, unrelated error. A test should pin down that a dangling-folder link and a loop each print the link text rather than "not found" or strerror's "too many levels".